The "today" helper and its test fixture for pinning the date work in QDate, but the rest of the code is meant to use our own `basic::Date` serial type. Callers have to convert by hand. Both should speak `basic::Date` directly, with Qt kept at the boundary.

Right now `today()` returns a QDate: either the date pinned through `fixedDate()` or `QDate::currentDate()`. `FixedToday` takes a QDate and stores it in that static slot, and restores the previous value when it is destroyed. `now()` stays a QDateTime and keeps reading the stored QDate. So I store a QDate internally and convert only at the two public edges. `today()` converts its result to `basic::Date`, and the `FixedToday` constructor converts its argument back to QDate. That way `now()` needs no change. `basic::Date` carries an int32 `serial`. I anchor serial zero at 1899-12-30 by Julian day and convert by subtracting or adding that offset, which avoids day-by-day arithmetic through QDate::daysTo.

The declarations in the header must change to match, and so must every caller of `today()` or `FixedToday`. That probably includes tests. A test should pin down the round trip: `FixedToday` with some `basic::Date`, then `today()` returns the same serial. It should also check that 1899-12-30 maps to serial 0 and that the previous fixed date is restored after the fixture ends.